The test suites use fixture and suite names that do not say what they cover. In the skin tests the fixture is just "LoaderTest", the headless display tests use "HeadlessTest", and the folder listing test sits under "Folders" without the usual Test suffix. When the tests run together, or when someone filters them by name, these labels are ambiguous and out of line with the rest of the suites. Each suite name should state its subject and end in "Test", so filters and reports read clearly and predictably.

This file's fixture, LoaderTest, derives from DexloraTest. Its constructor writes a skin/sheet.bmp plus the four 640x480 screen bitmaps, Game, Result, Title and KeyConf, into a skin folder. The tests built on it cover the anime list table, the result anime files and their sounds, the game, result, title and key-config settings tables, the start-up loading order in LoadSkin, and the fringe check on the Standard skin sheets. Every one of them is about loading a skin. A plain test in the same file already uses a descriptive suite name, SkinFilePathTest, so the bare "Loader" label is the one that does not fit.

The cause is naming only. GoogleTest takes the fixture's class name as the suite name, so "LoaderTest" shows up in output and in --gtest_filter patterns. It does not say what is being loaded, and it reads oddly next to SkinFilePathTest. The other suites have the same kind of problem: HeadlessTest is an alias that does not say it covers the display, and Folders lacks the Test suffix.

I will rename the class to SkinLoaderTest, along with its constructor, and change every TEST_F that names it. That gives the skin tests a shared Skin prefix, so one filter such as Skin* picks them all up. I considered keeping LoaderTest as a typedef so old filters still match. I decided against it: each TEST_F names a suite directly, so an alias would only bring back two names for one suite. I also considered folding these tests into SkinFilePathTest, but that one is a plain TEST with no fixture, and the fixed bitmaps the loader tests depend on would then be created for tests that do not need them. A straight rename changes nothing except the label.

Each rename has to be complete. TEST_F requires the fixture class to exist under exactly that name, so any TEST_F that still says LoaderTest will no longer compile. That is useful, because a missed use fails the build rather than quietly creating a second suite. The same holds for the alias that becomes HeadlessDisplayTest: its TEST_F uses must all switch at once. The plain TEST in the folder file moves from Folders to FoldersTest with nothing attached to it. None of the test bodies, the rows they check, or the Rows alias change, and the helpers such as Bmp and the White colour stay as they are.

The other parts of this pass are the ones already described: HeadlessTest becomes HeadlessDisplayTest and Folders becomes FoldersTest. I still need to check for anything outside the test sources that names these suites, such as CI filter strings, ctest labels built from gtest discovery, or documentation, and update those too. If nothing references them, only the source changes.

No new test is needed, since no behaviour changes. What should stay fixed is that every test keeps running and passing under its new suite name. The count of SkinLoaderTest cases in the listing should match the old LoaderTest count, and no LoaderTest suite should be left. The same goes for HeadlessDisplayTest and FoldersTest, so no test is dropped or duplicated by the rename.